The password length limit is defined twice, once in the unlock dialog and once in the change-password dialog, both as 32. If the two copies ever drift apart, a password could be set that can never be typed back in. The limit should have one owner, tied to the password store.

The unlock dialog caps its password box with its own PASSWORD_LIMIT, 32, through CLineInput::SetLimit, and checks it again in Validate with FitsLimit. CChangePasswordDlg keeps a separate PASSWORD_LIMIT of the same value for its old, new and confirm boxes. Nothing ties the two together, and the note dialogs have the same kind of issue: the list view's title editor pulls CNoteDlg in only to read TITLE_LIMIT. I'll make the limit a constant on CUserPassword, the class that matches and stores the password, as LENGTH_LIMIT in code units. The same goes for the note limits, which move onto CNoteInfo.

I could have kept the constant on one dialog and had the other include that header. That would make one dialog depend on the other for no reason. The stored password belongs to CUserPassword, so the limit does too.

In this file, both the SetLimit call and the FitsLimit check in Validate now read CUserPassword::LENGTH_LIMIT. The WipeText call on the too-long path stays the same. I'll remove the dialog's own constant and see whether anything else still refers to it.

A test should pin down three things: both dialogs accept exactly the same maximum length, a 32-character password still unlocks, and input one unit longer is rejected.